The control unit exposes its run, connection, jog, probe and handwheel state as loose public booleans and counters. Any code can flip them in any order, so combinations that make no sense are possible, for example a program start while a console sequence still drives the axes. The state should sit behind owners that enforce legal transitions. The tests that set or read these fields have to follow.

Right now tests like ToolNames write `c.ProgramRunning = true` directly to fake being inside a run. ProgramFileErrors checks `c.SerialCreated` as a plain field. In RunProgram, `ProgramRunning`, `ProgramFeedActive` and `MoveActive` are set by hand. Nothing stops a start while a sequence that a nested Reset waits on is still moving the axes. I'm grouping that state into owners: `Run`, changed through events such as `RunEvent::ProgramStarts` and `MoveGoes`, plus `Session`, `Jog`, `Touch`, `Handwheel` and `Tool`. RunProgram can then return early when `Run.Change(RunEvent::ProgramStarts)` refuses the start.

I won't keep public mirrors of the old fields, because that would let callers bypass the transitions again. So every test that pokes the fields has to move to the new calls. In this file, the run setup becomes `c.Run.Change(RunEvent::ProgramStarts)` and the serial check becomes `c.Session.PortCreated()`. The tests should keep the same behaviour: a tool length stored inside a run skips the Reset, and a missing program at start still gets reported while the port is created.